The replay test fight still deals a fixed 2600 damage per hit, and its own comment says random damage will come "once" the replayed random numbers exist. So nothing checks that a recorded match reproduces fights whose outcome depends on random numbers. The fight should draw random numbers every tick and on every hit, and the test should prove two things: the file holds those numbers where the format says, and playback reaches the same states even when the generator would now produce different values. Files in the old format, which carry no random numbers, must still play.

Today `BattleReplayFight::Rules` installs an `onActionRun` hook for each fighter that subtracts a flat 2600 from the opponent's life when A is pressed within 150 units. The first side's `onCommandRead` notes a state hash per tick. Nothing calls `Random`, so the several-round test only proves that input words alone replay faithfully. It cannot catch a replay path that lets the live generator leak into playback.

I want `Rules` to take a flag, defaulting to random. With randomness on, each hit costs `t.Random(2000, 3200)`, and an `onActionPre` hook draws `t.Random(0, 100)` into `cpuRoll` every tick for each character. That gives the file a steady two random words per tick plus one per hit, so the count is predictable. I would rather keep the existing fight and make it random than write a second test fight, because the several-round recording already exercises round changes and hashing.

The test should pin the file's exact size after recording. Counted in 16-bit words, that is 6 for the header, plus two preset words for each frame including the match's last frame (which runs no tick), plus four words per noted tick (two input, two random), plus one per hit. I would use `recorded.second` for the frame count, which I still need to confirm, and `first.size()` for the tick count.

Before playback I reseed with `host::Srand(987654)` so the live generator disagrees with the recording. The hashes and hit count then only match if the draws come from the file. The old-format test, version 0, has no random words to read, so it must call `Rules(false)` and keep the fixed damage. Otherwise it would read past its data or fall back to the live generator.

A few things still need a look. I need to check that `TestCharacter` has an `onActionPre` hook and a `cpuRoll` field, and that `Random` goes through the replay file when recording or playing. The hook order also matters: the pre-action draw has to happen at the same point in both recording and playback.